Auto-beaming a long staff is slow. It audits once per beam it forms, and each of those audits walks the staff from its first item up to the beam. The total work therefore grows with the staff length times the number of beams. The staff that results should stay exactly as it is now, but a series of beams met in staff order should cost roughly one pass over the staff.

Today TStaffRange::Beam groups the notes and then calls AuditRange itself. AuditStaffRange widens the span to whole bars and hands it through AuditStaffSpan to AuditMarkedSpan. That builds a fresh TAuditNtnIdx and calls SetIndex(first), which, as the header says, keeps the running context from item 0, so it replays everything before the span. AutoBeam calls Beam for every beat group and every grace run, which makes the cost quadratic. I want an object that owns one walk for the staff and continues it from the start of the previous span. AuditMarkedSpan gets an optional kept walk, and it falls back to a restart from item 0 when first lies behind the walk. Beam splits into GroupUnaudited plus the audit, so AutoBeam can group each range and run the audit through the shared object. The whole-bars widening moves into a helper so that both paths widen the same way. I prefer this over a single audit at the end of AutoBeam, because it keeps per-beam auditing, and hence the resulting staff, exactly as before.

The invariant is that the kept walk has read only items before the span's start, and edits and audits write at or after it. The one exception is a tempo's audit setting an earlier variance's ramp, which no walk reads. The item count must not change while the object lives, and it must still do nothing while the staff is already being audited. Tests should compare the staff after a running audit against separate AuditStaffRange calls, including a span behind the previous one, and check that AutoBeam's output is unchanged.